A conversion run reads the list of files from a copy that the main window mirrors on every list change. The run should read the entries straight from the list's own model, so it always sees the current list. Then the window no longer has to keep a second copy in step.

Today WindowHost answers ItemCount and ItemText by reading v.entries out of the ControlSnapshot. The form keeps that copy current through MirrorListIntoSnapshot and exposes it with Snapshot(). That is a second source of truth, and it only stays right if every change to the list is mirrored. I want the host to hold a const FileListModel& and ask it for Count() and Text(index) directly. Text already returns an optional, so the existing out-of-bounds Failure still covers a list that shrinks during a run. The snapshot stays for the other inputs. This presumes the model's reads can be called from the run's thread, which I still need to confirm.

ConversionDriver builds the host, so its constructor has to take the model and pass it through. Its caller probably hands over the list widget's Entries(). The form's mirroring and Snapshot() accessor can go. The test helper that read the snapshot should become RunEntries, which reads the model from a separate thread, as a run does. It reports a missing index as "(gone)", and the test pins down that the entries match the visible list.